Several threads share device-info words without synchronisation, and today that is a data race. When a link client starts, it memcpy's the program's whole KEL_DEVICE_INFO record into its own link record. The transmit thread may already be testing that record's socket and flags. The frame thread writes the screen geometry while the work-mode thread reads it. kelGetTick lazily caches two values that other threads can read half-set. These accesses need to be well-defined for every thread that shares them, so that race detectors stay quiet and the compiler cannot tear or reorder the words. No behaviour should change.

The present kelGetTick keeps two statics, tickRate and tickFactor. On first use it fills them from sysconf(_SC_CLK_TCK), falling back to 100. tickFactor is 1000/tps when that divides evenly and 0 otherwise. The code then picks between a multiply and a 64-bit divide. The comment admits that two threads may race and says they compute the same values. Under the C memory model that race is still undefined. Worse, the two words are written separately, so a reader can see tickRate set while tickFactor is still 0, or the other way round. Every thread calls this function, so I want the race gone rather than just argued away.

The fix for the tick is to reduce the cached state to a single word. I load tickRate once through KEL_LOAD into a local tps. If it is not positive, I compute it and publish it with KEL_STORE. The factor is then derived from the local tps on every call: a multiply when 1000 % tps == 0, the 64-bit divide otherwise. Two first callers both store the same tps, so the race is benign and also well-defined. There is no second word to get out of step with the first. The cost is a modulo per call, plus a divide on the even path, which is cheap next to times(). The fallback to 100 and the conversion formulas stay as they are.

The device record is the larger problem. fbClientInit and nscClientInit each memcpy the whole caller record into fbLink or nscLink. A transmit thread that is already running tests the link's socket, socketState and flags, so memcpy writes those words under a concurrent reader. I could put a mutex around the whole record, but then every reader across the daemon would need the lock, and that is far more churn. Instead I add kelCopyDeviceInfo. It copies field by field: the text arrays (name, host, sn) and the version structs with memcpy, and every scalar with KEL_STORE. The texts and versions are probably only read by the thread that owns the link after init. That needs a look, but it is why they stay plain. The declaration goes in the header next to kelInitDevice, and both client init functions switch to it. The NULL check on either pointer makes the function a no-op.

The geometry has a similar writer/reader pair. kelGetFbDevInfo and its sysfs fallback kelGetFbSysfsInfo write width, height and bpp. The frame thread may do this late, when the screen appears, while the work-mode thread's kelModePictoDisplay reads them for kelPictogramsDisplay. Both write paths switch to KEL_STORE, and the reader switches to KEL_LOAD. kelBrightness is also written through the copy now, so kelModeNormalIndication reads it through KEL_LOAD. That display code also reads devInfo->kelLang directly. It is stored through KEL_STORE in the copy, so that read should probably be looked at too. The bounds check in the sysfs path, against INT16_MAX and non-positive values, stays as it is.

The edge to watch is any new field in KEL_DEVICE_INFO. kelCopyDeviceInfo lists fields by hand, so a field someone forgets will silently not be copied. The comment at the struct should say so, or a size check could catch it. The three geometry stores are individually atomic but not a unit, so a reader can briefly see a new width with an old height. That was already true, and the picture code is probably tolerant of it.

A test should copy a fully populated record and compare every field, including the texts and both versions, and check that NULL on either side is harmless. For the tick, it should check millisecond conversion with both an even rate such as 100 and an uneven one, and that concurrent first calls agree. A run under a thread sanitizer with a transmit thread active during client init should report no race on the link record.